When the PulseAudio server is alive but not answering, the system-audio probe calls (the reason query, the supported check and the permission request) should not hang past the deadline that an opening of a capture stream already gets. Each of them should come back within about the same time, report "not supported" and "no permission", and give a reason string that says the server timed out. A caller probing for system audio then never freezes on a stuck sound server and can tell the user why capture is unavailable.

A nearby test already pins how an opening behaves against a frozen server: each reopening finishes in under 1.5 seconds. The probe entry points, `system_audio_reason`, `system_audio_supported` and `request_system_audio_permission`, probably connect to the server by another path that has no deadline of its own, so a frozen server can keep them waiting. I want them to share the opening's timeout and to turn an expired deadline into a timeout reason, not a generic failure or an endless wait.

The simplest fix is probably to send the probe through the same bounded connect-and-wait code the opening uses, not to give it a second timer that could drift. The reason text follows the existing format, "Windows audio subsystem unavailable (COM/MMDevice): Windows returned an error: Timeout (0xA0500008)", so the probe has to map the expired deadline to that timeout code. I need to check how the reason string gets built there. Both `system_audio_supported` and the permission request should then return false.

The test starts a `PrivateSoundServer` with a single sink, freezes it, then calls the three entry points one after another and times each. It checks the exact reason string, false from the other two, and that each call takes less than 1.5 seconds, naming the call that fails. Timing the calls separately matters because the later calls might wait on state the first one left behind. Recording the milliseconds as test properties helps diagnose slow CI runs.